The key dispatcher does more than decide what a key request means. It also holds a pointer to the HMS link so it can pause and resume reading. It counts the bytes of waiting requests, trims memory after a burst, writes the answer frames itself, and times and logs each answer. Those are link concerns: when the link may be read and when an answer goes out. The dispatcher should only produce an answer. The link should own the flow control, the writing and the reporting, so the dispatcher can be built and tested without a link.

Today KeyDispatcher is built with the HmsLink. Its handle coroutine does several jobs. It bumps a waiting count and a byte total, each request costing its readBytes plus a fixed WaitingOverhead. It calls setReadPaused(true) on the link once the total passes MaxWaitingBytes. It dispatches, sends the answers, then decrements and unpauses when the total is back at or below the limit. It starts a single-shot malloc_trim timer when the count reaches zero. It times the whole request with QElapsedTimer, logs the outcome, and announces it through its own answered and failureAnswerSent signals. ServerCore asks the dispatcher whether answers are pending. This is the wrong owner: the only reason the dispatcher knows about the link is to throttle the link and write to it.

I'll move that machinery into HmsLink. The link gets a key handler, a function from KeyRequest to a coroutine yielding a KeyAnswer. KeyDispatcher::answer then returns the frames, an ok flag in the AnsweredRequest, and an outcome text, and no longer touches the link. The link starts accounting before awaiting the handler, so the row still reaches the database before the caller's ACK. It writes the frames, finishes accounting, stamps atMs and micros, logs success or failure, and emits keyRequestAnswered once per request. I considered keeping the counters in the dispatcher and only injecting a "pause reads" callback. That still splits one policy across two objects, and the trim timer and pending-answers query belong where the reads happen.

Edge cases. The link may be down when the answer arrives. I capture isUp() before sending, so the failure log can say the answer was not sent. The signal is still emitted, because the book must see every request. Accounting has to stay balanced, and the finish step runs after the frames are written, so reading resumes only once answers went out. The dispatcher catches std::exception internally. Anything else thrown from the handler would skip the finish and leave reads paused, so the handler probably has to keep promising not to throw. The timing now covers handler plus send, which is close to what handle measured before.

Wiring changes with it. ServerCore drops the link argument to KeyDispatcher and installs the handler. It asks the link for answersPending, and listens to HmsLink::keyRequestAnswered. It sets the status panel to "scs" when ok is false, which probably matches when failureAnswerSent used to fire, but I should check that the dispatcher's other failure paths line up. Tests should pin several things. Reads pause once the waiting bytes exceed the limit and resume at or below it. answersPending is true while a handler is awaited. The signal fires exactly once per request, including with the link down. The trim timer starts when the last waiting request finishes.